The options dialog is tied to the main window class. It takes that window as its owner, and when OK is pressed it reaches into the window to set the toolbar's hover colour scheme. Because of this it cannot be opened from any other parent, and it cannot be tested without building the whole main window. The dialog should accept any parent widget. The chosen toolbar scheme should still take effect on the main window at once when OK is pressed, and it should still be saved to settings as before.

Right now frmOption holds a Form1* m_owner, and both the constructor and the static Open take one. In Command2_Click it writes SelectedToolBarColor through z.ToolBarColor and then calls m_owner->setHotImageList directly when an owner exists. That single call is the only use the dialog makes of Form1, though the app/Form1.h include also brings in other headers it relies on. The same dependency is being removed from frmAbout and Form2, which are moving to plain QWidget owners.

I'll make the owner a QWidget* and send the colour out as a Qt signal, toolBarColorChosen(int), emitted where the direct call used to be. I could have the caller connect to the signal itself, but the dialog is built and run inside Open, so the caller never sees the instance. Instead Open takes an optional std::function<void(int)> and connects it, with the dialog as context, before exec. It defaults to empty, so callers that don't care are unaffected. The settings write stays where it is, before the emit. The comment about codes outside 0–5 still holds, because the value passed on is unchanged.

Once the Form1 include is gone, the code still uses IcoGet from somewhere, so I include icons/IcoGet.h directly, along with QTabBar, which was probably reaching this file through Form1.h. The header needs <functional>, a Q_SIGNALS section, and Form1's forward declaration removed. The Form1 call sites need a look so they pass a lambda that calls setHotImageList. A test should open the dialog with a plain QWidget parent, press OK, and check that the signal fires once with SelectedToolBarColor. It should also check that Cancel emits nothing.